An editing grid offers no way to add rows from the keyboard. Insert adds no row, and Down stops at the last record or at the empty placeholder row under it. Operators expect spreadsheet-style entry. Insert should put an empty row before the current one. Down below the last row should append one.

A new row that is left empty should disappear again once the cursor moves away, so stray blank records don't pile up. A row that has been given a value should stay.

All of this must respect read-only grids and whichever row operations the grid allows, with insert-only and append-only as separate choices.

Today `stepDown` returns at once on an empty recordset. On the last record it moves onto the placeholder row when `EmptyRowCount() > 0`, and once on the placeholder there is "nothing below". `stepUp` only steps back from the placeholder to the last record. There is no path that creates a record, so an editing grid is edit-in-place only. As far as I can tell, Insert adds nothing either.

I want the operations to be gated per kind, because a form may allow appending but not inserting in the middle. The existing `EditActions` bitmask covers copy, select-all and similar actions, not row operations. So I'll give the grid a separate bitmask of allowed row operations (insert, update, delete, append), all on by default.

One check will combine that mask with `dgEditing`, `!ReadOnly()` and the data link's `EditingAllowed`. Insert uses the insert bit when it has it. With only the append bit, Insert still adds a row, but after the last one. With neither bit, or on a read-only grid, it adds nothing.

The new row is posted immediately and remembered by its bookmark. While it is current and every field is null, it counts as untouched. Leaving it then deletes it.

That deletion has to go where the cursor actually moves. In `moveToRecord`, dropping a row above the target shifts the target up by one, so I decrement `recNo` when moving downward. If the recordset becomes empty, I stop.

In `stepDown`, Down from an untouched row in the middle drops it, and the cursor lands back where it was. Down from an untouched last row does nothing, rather than stacking a second blank row. In `stepUp`, Up from an untouched last row drops it, which leaves the cursor on the previous last record.

Appending from the placeholder row must clear the view-empty state. It must also raise exactly one `OnDataScroll`, matching the single notification the placeholder itself raises.

One consequence hits an existing test. `DownPastTheLastRecordReachesThePlaceholderWithOneNotification` probably presses Down again on the placeholder and expects nothing to happen. In an editing grid that now appends, so that test should mark its grid read-only, which makes it a list. That keeps the old "nothing below the placeholder" behaviour pinned where it still applies.

The new tests need to pin down several things:
- Insert on row 2 of three gives "r1", "", "r2", "r3", with the cursor on record 2.
- Down from that blank row restores the three rows, with the cursor still on 2.
- A row that is given a value through the model's `setData` survives Down, and the cursor advances to record 3.
- From the placeholder, Down appends a fifth blank row, makes it current and adds exactly one scroll notification.
- A further Down leaves the count at 5.
- Up removes the blank row and returns to record 4.

A table of cases should cover Insert with insert allowed, append only, neither, and a read-only grid. For each case, it should also check whether Down from the placeholder appends, which should happen only when the append bit is set and the grid is not read-only.

Ctrl+Delete probably belongs under the delete bit as well. The existing `deleteFromGrid` path still needs a look to see whether it should consult the new mask.